The multi-click drawing tools (polyline, polygon, Bezier) can be ended through a command rather than through the mouse, for example by picking another tool button or by F2's zoom. When that happens after zero, one or two clicks, the tool has to end cleanly. No pending object should be left behind. A lone click's leftover path must never be read again. The document should gain an object only when a real line was drawn. Today this route is not covered, and a stale read could go unnoticed.

The existing test covers ending multi-click tools through the mouse. It does not cover ending them by a WM_COMMAND sent to the main window, which is how a tool button or F2's zoom arrives. The framework's command dispatch is being reworked at the same time. The result now lives outside the window, and handlers may destroy windows mid-message. So I want a test that drives exactly this route.

For each of ID_TOOL_POLYLINE, ID_TOOL_POLYGON and ID_TOOL_BEZIER, the test clicks 0, 1 or 2 times. It then sends either zoom-in (command 40112, named locally since there is probably no shared constant for it in the test) or ID_TOOL_SELECT. After that it checks three things. The current tool is the one just sent. GetPendingObject is null. The document's object count rises by one only after two clicks. A single click makes a path that must be thrown away unused. The sanitizer build will flag it if the tool-ending code reads it later, which is why the comment names it. SCOPED_TRACE keeps the 18 combinations distinguishable. Whether the view already behaves this way still needs checking by running the test.